The benchmark program always measures every figure: the x11 tick runs at 1920x1080 and, when Xvfb is present, at 3840x2160, then the round figures. When I am working on one figure, such as the prize-load or stall time, I still have to wait for all the other parts to run. I want an environment variable, BENCH_FIGURES, that lists the figures I care about, separated by spaces or commas, so that only the parts measuring them run. When it is unset or empty, everything should run as it does today.

Today main calls RunOnXServer for --tick-1m and uses its result as the sign that Xvfb exists. It runs --tick-4k only if that succeeded. The round figures run under the X server at 1920x1080, or in-process through RoundFigures when there is no X server or the run fails. Because the Xvfb check is tied to the first tick run, I can't skip that run without losing the check. So I'll set x11 up front from QStandardPaths::findExecutable("Xvfb") and let each RunOnXServer call that does run update it. If the 1m tick is skipped but Xvfb exists, the 4k tick and the rounds still go to the X server. If a run fails, x11 drops and the later parts fall back as before.

For selection, I'll split BENCH_FIGURES on runs of whitespace or commas, dropping empty pieces. A small want lambda takes the figure names each part produces and returns true when the list is empty or names one of them. I'll match whole names rather than substrings so a name can't accidentally pick a neighbour. The figures come with _p95 companions, so the lambda also accepts the name with _p95 appended. That way asking for a percentile alone still runs its part. The tick parts report tick_1m_500_x11 and tick_4k_500_x11, and the rounds part reports load_prize_1m and stall_1m. Keeping that mapping next to the calls, plus a header comment, should keep it in step when figures are added.

A test should check that an empty or unset variable runs all three parts, and that "stall_1m_p95" alone runs only the rounds. It should also check that a list mixing commas and spaces parses, and that an unknown name runs nothing and still exits with 0.